On a small display, or at a large saved scale, the editor opens bigger than the screen. Its title bar and close button can end up out of reach, and dragging the corner can grow it past the display. The editor should always pick the largest scale step that fits the display it is on, including the standalone window's frame, and should keep the window on that display. The user's chosen scale should still be remembered, so a larger display opens at it again. The settings panel should say when the chosen scale was reduced.

Today the constructor reads "displayScale" from the settings file, snaps it with nearestScaleStep and calls setSize with that step's scaled width and height. It never asks how big the screen is. setDisplayScale does the same, and the corner drag goes through SnapScaleConstrainer::checkBounds. That function snaps to whatever step the dragged size is nearest to. So nothing ties the editor's size to the display, and a 200% choice carried over from a large monitor produces an editor wider than a laptop screen.

There is a second, quieter problem: one value plays two roles. displayScale is both what the user asked for and what is on screen, and storeDisplayScale writes it back. If I simply clamp displayScale, the clamped value gets saved. Moving back to the big monitor would then open small, so the user's choice is lost. I will split the two. requestedScale holds the choice and is what gets stored. displayScale becomes the result of fitting that choice to the current display. resized() treats a host resize or a corner drag as a new choice: it sets requestedScale to the snapped step and then fits it. The deferred setDisplayScale call there re-applies requestedScale rather than displayScale.

Fitting needs the display's user area and, for the standalone, the window frame. The user area comes from the display holding the top-level component once it is on the desktop, and from the primary display before that. A displayAreaOverride lets tests supply an area. The frame is only knowable when the top-level component is a juce::ResizableWindow: it is the window's size minus the editor's, plus the peer's border when getFrameSizeIfPresent gives one. Inside a host, the window belongs to the host and the frame counts as zero. I keep the result on the discrete scale steps, not a continuous fit-to-screen factor, so layout stays on the steps the design uses. I walk the steps downward to the largest one at or below the wanted step (with a 1.0e-4 tolerance) that fits. If none fits, I fall back to the smallest step and the note says no scale fits.

Setting the constrainer's size limits alone would not be enough. checkBounds snaps after the base class clamps, so a snap could still round up past the limit. I will cap the snapped step there with maxScale too. maxScale probably needs a default that caps nothing before the first fit. fittedScale also updates the size limits and hands the settings panel a note such as "200% does not fit this display: showing 150%". The panel still needs a setScaleNote, and the header needs the new members.

In the constructor the real window does not exist yet, so only the primary display is known. parentHierarchyChanged therefore schedules one asynchronous refit, guarded by refitPending and a SafePointer, for once the window has settled. If the fitted step differs, it resizes. Either way it calls keepWindowOnDisplay. That function adds the peer border to the window bounds and moves the window inside the user area. When the window is larger than the area even so, it puts the window's top-left at the area's corner so the title bar and close button stay reachable. setDisplayScale also calls keepWindowOnDisplay after resizing.

Tests should set a display area override and check several things. A requested step that does not fit falls to the largest one that does. The stored setting keeps the requested value. The note text appears, and is cleared when the step fits. A corner drag is capped at the largest fitting step. An area too small for any step yields the smallest step and the "No scale fits" note. Widening the area lets the saved choice come back.